With a very large batch, the rename preview's clash check and the applying of names from "Edit as Text..." can take a long time. While they run, nothing shows progress and there is no way to stop them. These long passes should show their progress and let the user cancel. A cancelled clash check before the preview should mean no preview appears.

Right now CheckClashes just stores the directory names and calls MarkClashes. MarkClashes runs FindClashes over every row with no feedback and returns nothing. EditAsText copies each accepted line into the list in a plain loop. FindClashes can now take a step report and a cancelled flag, so the dialog needs something that reports progress. I'll keep it as a RenameSteps member held by a unique_ptr, so the header only needs a forward declaration. The first check runs before the dialog is shown, so the progress has to hang off the parent window until the dialog is visible.

CheckClashes and MarkClashes both return false when the user cancels. The caller then returns kCancel instead of showing the dialog. After a cancel the marks are unknown, not zero, so the clash label stays visible and reads "Clashes not checked". RowsChanged can ignore the result. Applying edited names reports progress but should not stop partway, because the text was accepted as a whole. A test should cover three things: a cancelled check returns false and shows no preview, the label reads "Clashes not checked", and null names still return true.